Converting a list, array or map to text builds a string that is never counted against the VM's memory limit, so a script can produce text many times larger than the heap allows. Also, converting a map entry can empty the map and trigger collection mid-conversion, so the key or value can be freed while it is still being converted. Text conversion should respect the limit and stay correct when the map changes during conversion.

Joined and the map branch of ToStrDepth build a std::string by appending ToStrDepth of each element. That growth lives outside the heap, so nothing charges it against the memory limit. Nested or repeated references can make the text far bigger than the objects themselves. I'll call ChargeMemory with the current s.size() after each element in both places, so an oversized conversion hits the limit as it builds rather than at the end. For maps there is a second problem. The key and value are converted inside one expression, and a user-defined conversion can run code that clears the map and collects. Then e.key or e.value may no longer be rooted. Rooting both with TempRoot before converting fixes that.

I'll also split the work into separate appends so the key is plainly converted before the value. A test should take a value that references itself repeatedly, convert it with a small limit and check that it fails. Another test should clear the map inside a key's conversion, force a collection, and check that the output is still correct. I should check that ChargeMemory charges the current size instead of adding to a running total, because calling it on every element with a growing size would otherwise count the same bytes many times. It also needs a look whether the loop over the map's entries stays valid once the map is emptied.